The minute alarm notification hands its two texts out as a heap-allocated pair that the receiver is expected to delete. When no mediator is attached, nothing is published. When a message is published but never received, or reaches more than one receiver, the pair either leaks or is freed twice. The alarm texts should travel with the message so that each receiver gets its own copy and an unreceived publication leaves nothing behind.

Right now `CTiko_ScheMgr::MinuteCheck` collects the due alarm lines into `text`. When a mediator exists, it allocates a `CTiko_AlarmTexts{text, text}`, stores the raw pointer in parameter 0 of an `AO_ALARM_NOTIFY_SIG` message with the borrowed flag set, and publishes. The header comment says the receiver owns and deletes it. The receiver in the other file wraps that pointer in a `unique_ptr`. So ownership depends on exactly one receiver taking the message. A second subscriber would delete the same pair again, and a publication with no taker leaks it. The `Mediator() != nullptr` guard exists only because of that allocation.

Instead of fixing who owns the pointer, I can let the message own copies. `SetParam` with `false` copies the bytes. I put the text into parameter 0 and parameter 1 as owned strings and give reading and writing a small pair of helpers, `PutAlarmTexts` and `GetAlarmTexts`, declared next to the struct. The reader fails unless both parameters are present, non-null, not borrowed and of positive length. That rejects an old-style pointer payload, though it also means an empty text reads as absent. `MinuteCheck` already returns on an empty text, so that case does not arise. With no heap object, the mediator guard goes away and `Publish` is called unconditionally. I still need to check that `Publish` tolerates a missing mediator.

The receiver switches to `GetAlarmTexts`, and the header comment is rewritten. Tests should pin three things: a published alarm arrives with both texts equal to the collected lines, two receivers each get the full pair, and a message missing either parameter makes `GetAlarmTexts` return false.